Flushing the write tier does nothing today, so entries pile up in memory and never reach the table's write-optimized store. I want a flush to move every pending entry into the in-memory store, and I want table scans, range scans and counts to read both tiers.

The in-memory store offers only single-key inserts, a get and a list of table names. A flush is going to hand it a whole table's snapshot at once. Calling memory_wos_insert once per entry would take and release the write lock for every key. That lets a reader see a half-written batch, and it pays the lock cost per key. So I am adding memory_wos_insert_all. It takes one unique lock and inserts the span of SharedEntry in order, with insert_or_assign so newer values replace existing keys. An empty span returns early, because a table should only become known from its first entry.

Counting needs a per-table size. memory_wos_count takes a shared lock and answers 0 for an absent table. The header needs cstdint, span and storage/kv_pair.hpp. wos_insert_all and wos_count in the backend layer will sit on top of these. Tests should pin down that an empty batch leaves the table name list unchanged, that the last entry wins for a repeated key, and that the count is 0 for an unknown table.